Several parameterised test suites each carry their own copy of a loop that turns a row's file or name into a test name by replacing non-alphanumeric characters. The copies also disagree on the replacement character, some using '_' and others '-'. Test naming should come from one shared place so the suites stay consistent.

In this file, the INSTANTIATE_TEST_SUITE_P for the stream cases uses an inline lambda. It copies info.param.file and replaces every character for which std::isalnum is false with '_'. The same loop appears in the loose-end suites. Some of those copies produce a '-' tag for scratch folder names, not a gtest name. I want one helper in tests/support/param_names.h, param_name, that every suite calls. Here that means including it and reducing the lambda to a single call on info.param.file.

The helper's replacement character has to be valid in gtest parameter names. gtest probably accepts only alphanumerics and underscore, so '_' is likely the right choice. The folder tags that used '-' will then change spelling, which is probably harmless for temp paths, but I should check it. A test should pin down that names like "mpeg1-2mp2.mpg" still map to the same gtest names as before. Existing filters and the test listing should stay stable.